The C++ wrapper header has two kinds of problem. When open_memstream is missing, or the user opts out of it, to_string and operator<< quietly fall back to writing into a temporary file and reading it back. That touches the filesystem behind the caller's back. to_string and operator<< should exist only where open_memstream is available, and print(FILE*) should be the route everywhere else. The header also trips the project's static checks: discardable accessors, a title callback base that can be copied and sliced, and throwing setters whose parameter names differ from their declarations. Those should be clean.

Today the header includes unistd.h and sets TABULIX_HAVE_OPEN_MEMSTREAM only when POSIX.1-2008 is present and TABULIX_NO_OPEN_MEMSTREAM is not defined. Otherwise table::to_string takes a second path. It opens std::tmpfile, prints into it, measures it with ftell, seeks back and freads the whole thing into a string. Any failure along the way other than the print itself is reported as errc::no_memory. operator<< sits on top of to_string, so it silently inherits that path. Two things bother me. A string conversion that can create a disk file is a surprise. And every failure in that path apart from the print itself, even one that is really a file or I/O error, comes back as no_memory, which is misleading.

Rather than mend the fallback, I'll make the feature conditional. The opt-out macro goes away, and the header includes unistd.h whenever it exists. TABULIX_HAVE_OPEN_MEMSTREAM then decides whether the to_string overloads and the friend operator<< are declared at all. I'll wrap both the in-class declarations and the out-of-line definition in the same #ifdef, and put a comment next to them that points to print(FILE*). A missing declaration fails at compile time, which beats a runtime path with odd failure modes. The cost is that code built without open_memstream, or built with the opt-out macro defined, will no longer compile if it calls to_string or streams a table. I accept that. Any such callers in the project, probably the command-line tool and the tests, need a look to confirm they only build where the macro is set or use print instead.

While I'm in the header I'll clear the lint findings. The accessors that return values and have no side effects get [[nodiscard]]: the error_category overrides, column::id, table::get, table::row_count and the to_string overloads. operator bool stays as it is.

title_source is held only by pointer and is polymorphic. I'll delete its copy and move operations so nothing can slice the callable off, and give it a defaulted default constructor to keep it constructible. The std::string buffer it keeps for titles really belongs to the derived title_holder, which is the only thing that fills it when the callable doesn't return a C string, so the buffer moves there. title_holder's perfect-forwarding template constructor is greedy: it would happily match a non-const title_holder lvalue and try to build F from it. Two plain constructors, one taking const F& and one taking F&&, cover every legitimate use without that trap.

The TABULIX_COLUMN_THROWING_ macro names every parameter value, while the declarations use text, j, width, on and c. I'll add a third macro argument so each definition keeps its declaration's parameter name. The generated code is otherwise unchanged.

Tests should check a few things. Where open_memstream exists, to_string's output should match what print writes to a FILE. Where the macro is undefined, the header should still compile without to_string. A static_assert should confirm that title_source is neither copyable nor movable. A title callback returning std::string and one returning const char* should both still produce the right titles. Each throwing setter should still throw on a default-constructed column, since that reports invalid_argument.